Two rows in the hostile-printer table of the RunFirmwareDownload test are laid out differently from the rest. One runs past the line-length limit, and another wraps its trailing fields unevenly. Bring both in line with the formatter's layout so the file stays formatter-clean, without changing what any row tests.

The table in HostilePrintersEndAsFailuresWithinTheWaits has one row per hostile printer behaviour. Each row holds a name, a lambda that sets DownloadFaults flags, a file pointer, a DownloadOutcome and three bools. The "ACK right after the ready reply" row puts its name and its lambda on one line, and that line is too long. The "a 0-byte image" row breaks its bools at a point other than where the column limit would place the break. Neither row matches how the formatter would lay it out, so a format check, or the next person to run the formatter, would reflow them.

I'll give the early-ACK row its name alone on its first line, as the "NAK ready reply" row has, then the lambda, file and outcome, then the bools. For the empty-file row I'll fill the first line as far as the limit allows and carry only the last false onto the next line. The values, their order and the comment stay as they are, so the loop over rows behaves the same. Nothing else has to change, and no new test is needed. Recompiling and running the existing test is enough.